Today the editor can open only one database at a time, so there is no way to see another receiver database next to the one being edited, check how they differ, or take records across from it. Users want a "Compare / Copy" command that opens a second file read-only beside the lists. They also want to name that file at start-up with a `--other OTHER.db6` argument.

The main window's header declares the Check panel, which it reaches through CheckPanel() and stores in m_check. It also keeps m_lastOpenName for the Load prompt and wires ribbon actions by name. Nothing in it holds a second database. I want the other file chosen the way Load chooses one, with the same open spec, and read by the same ReadDatabase path, so read errors show up through ShowReadError as usual. So I declare aCompareExecute as the ribbon handler. It delegates to a public CompareWith(path), which the command line's --other can also call. I add m_lastCompareName so this prompt remembers its own folder apart from the Load one.

The panel itself lives in its own class. I only forward-declare TF_Compare, hold it in m_compare, and expose ComparePanel() the way CheckPanel() is exposed, for tests and benchmarks. Edge cases to cover: a failed read must leave the current comparison untouched, and --other is applied after any recovery offer, so the comparison is against what is really open. A test should pin down that CompareWith hands the panel the read database, and that a second --other or a missing value is rejected as a usage error.